The controller's set_arm_home error message relies on a controller-only text helper for its signed four-decimal arrays. Text formatting now has a shared home in the common library, so this controller-specific header should go. The error must keep the exact same wording and the same number formatting, e.g. "[+0.0012, -0.3000]", because operators use the printed offsets to restore the EEPROM by hand.

Right now set_arm_home includes controller/text.hpp and calls text::signed_fixed4 three times when verification fails: once for the current readings, once for prior_offsets and once for new_offsets. That helper is specific to this one message. The general pieces, bracketing a list and formatting one number, belong with numfmt in common. I want common/text.hpp to provide a generic text::bracketed that takes a span and a per-element formatter. This file then defines a small local signed_fixed4 in its anonymous namespace that passes numfmt::fixed(v, 4, true) as the formatter. The other option is to move signed_fixed4 into common unchanged, but that puts a use-specific helper into a shared library. The local wrapper keeps the call sites short and the format choice close to the message that depends on it.

The calls pass readings, *prior and offsets. These are probably std::array<double, 4> and convert to std::span<const double>, but I need to check how prior is typed. The other users of controller/text.hpp still need a look before I delete it. A test should trigger the verify failure and compare the whole message. It should check the brackets, the ", " separators, the explicit "+" on positive values and zero, and four decimals, so any change in formatting is caught.